When a script sets a negative _xscale or _yscale on a movie clip, reading the property back loses the sign, and a later change to _rotation can drop the mirroring altogether. In Flash, clips keep the scale and rotation values scripts gave them, so flipped sprites should stay flipped. Values measured from a matrix set by other code must still be read fresh.

Right now _xscale, _yscale and _rotation are probably worked out from the display object's matrix each time they are read. The length of a matrix column has no sign, so a mirror in a or d either vanishes or shows up as a 180-degree turn. Setting _rotation then builds the matrix again from those measured values, and that is when the negative scale gets lost. Working the sign out from the determinant cannot tell a flip in x from a flip in y. So I plan to store the scale and rotation values the script gave, and keep them beside the matrix they produced. A read uses the stored values only while the matrix still equals that saved copy. If anything else writes the matrix, for example the timeline or a direct assignment, the values are measured again.

Rotation is normalised: 370 reads back as 10. The getter and setter paths on DisplayObject both need this, and probably the per-object state too. The test sets -100 and -50 and checks that both read back exactly. It sets _rotation to 370 and checks that it reads 10. It sets _rotation to 0 and checks that a is -1 and d is -0.5. It then assigns a plain matrix with a = 2 and checks that _xscale reads 200 and _yscale reads 100.